When an SFTP upload targets a folder under the login home ("~" or "~/..."), the quote commands sent afterward (for example a rename) point at "/~/..." rather than the file that was uploaded, so the follow-up step fails. Quote commands need to reach the same file the upload URL wrote.

Right now quotedRemotePath always builds "/" + path + "/" + name. For an absolute remote folder that works. When the configured path is "~" or begins with "~/", the upload URL puts the file below the login folder, but the quote command receives a literal "/~/..." that the server has no means to resolve. The quote command has no "~" expansion. What it does have is a starting point: a relative path resolves from the same login folder. So for those cases I drop the leading "~", append the name, then trim every leading slash so that "~" and "~//x" both come out relative. The backslash and quote escaping stays as it is, applied to the final string. A value like "~user" that lacks the slash keeps the old absolute form. I don't want to guess at other users' homes.

A test should upload to "~" and to "~/sub" over the SFTP test server. It should then check that the quoted operation touches the file in the login folder, and that an absolute path still behaves as it did before.